The models layer currently reaches into `Core` directly: it resolves adapter files, looks up manifest entries, snapshots and installs the manifest, and verifies files, all by taking a `Core&`. That couples the low-level model code to the whole application core. The models layer should work on plain data, and everything that needs `Core` should live on the core side. Callers should keep behaving exactly as they do today.

In this file, `builtin_choice` and `model_list_json` call `models::resolve_adapter_file(core, profile)`, and `builtin_choice` also calls `models::find_manifest_entry(core, profile.manifest_id)`. Both hand the full `Core` to the models namespace. Elsewhere the same pattern shows up in `manifest_snapshot`, `install_manifest` and `verify_model_files`. I am moving the Core-aware versions into the core namespace, in a core model-list header, and I will include that header here. This file sits inside the core namespace, so the unqualified calls will resolve to the core versions. `found->source` is still compared with `models::AdapterSource::kBuiltIn`, which means the result types stay in models. Only the function that picks the file moves. The other route would be a thin forwarding wrapper left in models, but that keeps the dependency I am trying to cut.

The behaviour of these functions should not change. What needs checking is the set of other callers: the plan refusal path, the startup sequence, and the base-model-ready tests all switch to `core::`. I also have to make sure that no leftover `models::` overload taking `Core` makes the unqualified calls ambiguous. A test should pin down that, with no file, `builtin_choice` gives `ModelSource::kNone`, and that it separates a built-in file from a downloaded one. In the downloaded case the digest should come from the manifest entry, or be absent when there is no entry.